Uploading a recording reads its audio from disk more often than it needs to. Before sending, the whole decrypted copy is read a second time only to check its SHA-256. When a transport is made, the composed file is read once for its digest and again to seal it. While parts are sent, the connection sits idle each time the next part is read from disk. On long recordings and slow disks this adds noticeable time to every upload. The upload should take each digest in the same pass that already reads the bytes, and read the next part while the current one is sending. Memory use must stay bounded.

Today `road` opens the sealed transport through `store->openClearCopy`, then calls `media->fileDigest` on the clear copy in a second task and compares the result with `transportSHA256`. `makeTransport` does the same thing in the other direction: it composes the file, digests it with `fileDigest`, then hands it to `sealClearMedia`, which reads it yet again to encrypt it. The store already streams every byte when it decrypts and when it encrypts, so the extra passes do nothing except cost disk time. The fix is to let the store hand back the digest it computes while streaming. Both store calls take an optional `RecordingStore::MediaDigest*`, which holds the SHA-256 and the clear size. The store side finalizes the hash and takes the file size after the pass. This also makes the recorded digest belong to exactly the bytes that were sealed, rather than to a separate read that could in principle differ.

In `road` I fold the open and the digest into one task that returns the path and the digest as a pair. I assign `run.transportFile` before any check, so that a later throw still leaves the copy recorded for cleanup as before. The `missingMedia` check used to live inside the digest lambda. It has to stay, because the send path still reads parts through `ctx_.deps.media`, so I move it to just after the open. In `makeTransport` the seal lambda returns the digest, and the recording's SHA-256 is taken from it. The size it carries is probably the right source for `transportBytes` as well, but that assignment still needs a look.

`sendParts` currently reads each part inside the send lambda, immediately before `api->uploadPart`. The read and the network transfer are therefore strictly serial. I want a one-part lookahead. After I have the bytes for `index`, I start a detached `readPartAhead` task for the next part that has not been sent, then send. The lookahead is not a larger window because memory has to stay at two parts at most: the one going and the next. The loop walks with `nextUnsentPart`, which skips acknowledged indices and returns `count` when none are left. The lookahead target is computed with the same function, so the loop's next index and `ahead->index` agree. The first part, and any part without a pending lookahead, is read inline through `runOn`.

`readPartAhead` holds a `ModelContext::Hold` and shared ownership of the `PartAhead`, so it can outlive a loop that exits early. Its errors must not surface out of order. It stores the exception, and the loop rethrows it only after joining, once every earlier part has gone. The cases I still need to check are cancellation and heartbeat failure with a lookahead in flight. The reader keeps running against the decrypted copy while cleanup may remove that file. That should end in a captured error that nobody reads, but it needs a look.

The tests have to move with this. `SizedTransportMedia` hooked `beforePart` inside `readPart` to mean "this part is about to go". With read-ahead, a read no longer means a send, so the hook moves to an API subclass, `HookedAPI`, that overrides `uploadPart`. The harness keeps it as `api`, and the test store's wrappers forward the new digest pointer.

The store tests should pin that sealing and opening both report the SHA-256 and size of the clear bytes. That includes the re-seal path where the asset already exists. On the upload side, I want tests for three things. Parts must go in index order, skipping acknowledged ones. A failed read-ahead must surface only after the preceding part is sent. A digest mismatch on the opened copy must still raise `invalidTransport`.